Outline tables are walked in three places, and the walks disagree. In the usage map and in applying factory defaults, a header or line with more than three fields spills its extra fields into the next row. All three should read one row per line, keeping only the first three fields.

Today the usage map build and ApplyFactoryDefaults each walk an outline their own way. They skip the header by reading at most three fields, then read up to three fields per row and stop early at end of line. Nothing consumes the rest of a long line, so a fourth field becomes the next row's group. A wide header likewise leaks into the first row. Neither loop checks that pos advances. The parameter list already has a sound reader, ReadOutlineLine. It reads every field to the end of the line and keeps only the first three. It also ends the walk when next does not move past pos.

I'll promote that reader into the catalogue code as one callback-driven walk that skips the header and lets fn stop it. It takes maxField, because the parameter list cuts fields to kListFieldMax while the others use 1024. I'll also apply Terminated so an embedded NUL ends the text. The parameter list drops its kNoNext test and relies on the next <= pos check. I still need to confirm that ReadFieldEol's kNoNext value is caught by that check.

Blank lines are still passed to fn. Callers handle them as before: the parameter list skips all-empty rows, and the other two skip rows with an empty id. LoopListOfKind is shared alongside so the parameter list stops duplicating the switch.

Tests should pin down these cases:
- a four-field line followed by a normal line
- a five-field header
- a short line that leaves the later fields empty
- a field cut at maxField
- text ending at a NUL
- a callback returning false that stops the walk